When a projects file is loading, loading an instance's children replaces the progress display's caption with a generic "Loading", so the user no longer sees that the projects file is what is loading. The outer load's caption ("Loading projects file") should stay visible throughout.

Right now TInstance::LoadFromXML takes its own progress ticket with the caption "Loading" whenever it has children to load. It does this so that the load can be cancelled from the progress display. While that nested ticket is held, the display shows "Loading" and no longer shows the caption of the projects-file load that started it. I want the nested ticket to keep its count and its cancel callback, but to carry no title: I'll pass an empty QString instead of a text. The intent is that an untitled ticket leaves the outer caption in place. That probably needs a check in the progress manager, to confirm that an empty caption doesn't overwrite the current one and doesn't blank it out.

The test that pins this down is the existing cancelled-load test. Its TCancelNode constructor already runs while the nested ticket is active. I'll have it record ProgressManager().Caption() before it calls RequestClose, and then expect the recorded caption to equal "Loading projects file". The test's other checks should still hold: no projects, no current file, one built node, and nothing left in progress.